The number-text fuzz target only covers the plain number readers, the decimal formatter and round-tripping finite doubles through text. Two other paths that take untrusted text or values are not exercised: reading a text variant as a number, and formatting or decoding date-times. A malformed format pattern or an odd double could crash them, or return nonsense such as a NaN conversion or a month of 13, and nothing would notice. The fuzzer should drive these paths too and check that their results stay sane.

Today the harness turns the fuzz bytes into an input string. It feeds that string to the readers and, as a pattern, to FormatFloat with a few fixed values. When at least a double's worth of bytes is present, it reinterprets them as a double x. For finite x it checks the pattern round trip, formats x with the rest of the input, and calls RoundHalfEven. Date-time formatting and variant-to-number conversion never run here, even though both parse text that comes from the same kinds of sources.

I am extending the existing target rather than writing a new one, so these paths share the corpus and the header comment still describes the whole target. The input string is used as a FormatDateTime pattern against a fixed date-time value, so pattern parsing gets fuzzed. I also wrap the input in a Variant and pass it to VarToDouble and VarToInt64. A text that is not a number should probably throw EVariantError, and I catch exactly that. If a conversion succeeds, its result must not be NaN. Any other exception, or a crash, is a finding.

For the byte-derived double I add DecodeDateTime inside the branch that already handles x, and I check its bounds: year at most 9999, month at most 12, day at most 31, hour below 24, minute and second below 60. Then I format x with a fixed pattern that covers every field. I still need to confirm how DecodeDateTime treats huge or negative serials within that branch. It must clamp or report them without leaving the fields uninitialised, or the bounds check becomes meaningless.